In the main window frame tests, several checks run in loops over a table of cases. When one of them fails, gtest reports the failing line, but the output does not always say which case was running. The sound check prints "tab N" only on the count assertion. The per-sound filename check and the SayHello table give no context at all. The bell curve check prints its x by hand. Each failing assertion in these loops should name the case it belongs to, so that a failure can be traced without rerunning under a debugger.

Three loops in this file go over a case table. TabChangeClicksOnlyWhileTheSoundSwitchIsOn clicks a tab and then checks the tab value, the count of recorded sounds, and that every sound ends in "click.wav". Only the count assertion streams "tab " << c.tab. The tab-value check carries no case label, and neither does the inner loop over recorded sounds. BellCurveHeights streams "x = " on its single check. SayHello's one-line loop streams nothing, so a mismatch for the empty input looks the same as one for "World".

I don't want to append a stream message to every EXPECT. The better tool is a SCOPED_TRACE at the top of each loop body. It labels every failure inside that scope, including any assertion added later. This matches what I'm doing in the other test files: the Bayes tab loops, the update-check header loop, and the design-row helpers all use SCOPED_TRACE. The one-line range-for loops need braces so the trace can scope over their bodies. For the nested sound loop I add a second trace with s.toStdString(). A failing sound then reports both the tab and the offending filename, because gtest stacks nested traces. SCOPED_TRACE takes anything streamable, so c.tab, c.x and the const char* c.in can be passed directly. The empty input string gives an empty trace message. That is acceptable, because the expected "Hello " still shows in the failure.

I leave the existing << messages in place. They are redundant now but harmless. The assertions and their expected values do not change, so the tests should pass or fail exactly as before; only the reporting improves. There is nothing new to pin down beyond confirming that the file still builds and the suite still runs green.